Audio files whose headers claim an absurdly long length, as cut or damaged files sometimes do, currently get a wrong duration. The millisecond count wraps and can come out negative. Separately, the time display wraps hours at 24, so a length of 25 hours shows as 01:00:00. The duration should never go negative: a claim too large should be held at the largest representable time. Time text should show the true hour count, however large. Users then see sensible lengths and times for long or damaged files.

FillChannelInfo takes BASS_ChannelBytes2Seconds, multiplies by 1000, rounds with nearbyint and casts straight to int32_t. Times are 32-bit milliseconds, about 24.8 days. A damaged container can claim far more than that. It can also give a negative or meaningless value when the length is the "not available" -1. The plain cast is then undefined behaviour, and in practice the duration wraps to a negative number. That negative duration flows into pointCount, which is duration divided by MsPerColumn, and into everything sized from it. I want to keep the rounded value as a double. If it is at or above INT32_MAX, I use INT32_MAX. If it is above zero, I cast it. Otherwise, including NaN, which fails both comparisons, I use 0. Clamping is better than rejecting the file. The rest of the work on cut files keeps whatever does decode and reports where it ended, so the stream still has to open with a usable length.

FormatTime reduces ms modulo 86400000 before splitting it, so hours wrap at 24. A clamped duration near 24.8 days would then print as a small hour value, which is misleading. I plan to compute hours as ms / 3600000 in a long long with no wrap, and take minutes, seconds and millis from ms directly. The hour field uses %02lld. With int64_t input the hour count can run to many digits, so I enlarge the buffer from 16 to 32 characters so snprintf never truncates.

Tests should check these cases. A length claim beyond the 32-bit limit gives exactly INT32_MAX and never a negative value. A zero or unavailable length gives 0. FormatTime of 25 hours prints "25:00:00", and a multi-day value prints its full hour count.